Sending the selected reminders by mail writes its attachment through its own sequence of store calls instead of the one the "save selected to file" command uses. The two paths can therefore drift apart, for example over what happens when nothing is selected or how a failed write is reported. The mail path should behave exactly like the file export. When the export fails, the user should get that one explanation, and no mail window should open.

Right now `prepareMail` makes the private folder, calls `Store().Save()` while ignoring its result, and then calls `Store().ExportItems(ids, file)`. Any error raised there reaches `SendSelectedByMail`, which shows it through `tellOutcome`. The file-export command in the main form has its own checks, such as refusing an empty selection and refusing to write over the program's own data file. The mail path skips all of that, so the two can drift apart. Those commands are moving into a shared model-level module, and `ExportReminders` there performs the checks, saves the store, exports, and reports any failure itself before returning a `TExportResult`. The mail code should call it with `TModel::Current()` instead of repeating the store calls. That also drops its direct dependency on `XMLStore.h`.

Because `ExportReminders` has already told the user what went wrong, the mail path must not report it a second time. When the result is not `Done`, I throw `EAbort`, and `SendSelectedByMail` catches that and returns silently. That catch has to come before the `ETolvaneError` handler, since `EAbort` is probably derived from it and would otherwise land in `tellOutcome`. A folder that cannot be made still raises and is still shown as before, so I update the comment on `prepareMail` to describe both outcomes. A test should pin down that an empty selection or a failed export produces exactly one notice and no message. It should also check that the attachment holds the selected ids even when the store's own file could not be saved.